When one batch of live pings from an installation brings more characters than it may show, every instance builds and then drops records that nobody will see. A character that was showing and is pushed out by its own batch should instead leave visibly, after the longest-quiet ones. Leaves in announcements should also carry only what is used.

Today `ingest` runs `finalsOf` and stamps a `liveSeq` on every final, including live records that the per-installation bound (`options_.maxLivePerInstall`) will throw away on every instance. All records in a batch are equally recent. So when a batch alone brings more than the bound, its earliest ones beyond the bound cannot show no matter what else is live. I mark them as leaves right after `finalsOf`, in batch order, until the count of non-leave finals is within the bound. A subscriber that showed one then sees it leave, and one that never did hears nothing. I prefer this to trimming on each instance after the fact. Because a leave needs only key and server, the announcement writes it as a two-element array, and the reader recognises it by the closing bracket after the second field.

In the existing test I extend the bounded-installation case. After a minute, a batch re-pings 6, 9, 10 and 11. The snapshot should hold 10, 100, 11 and 9, and the sink should get three leaves then three pings. The leaves name 7 and 8 first and then 6, the one that gave way in its own batch. That batch changes which of a moment's characters lead, and after a restart which of one moment's characters stay is not remembered. So the restart check should only require that 100 appears exactly once among the four keys, not that it comes first. Codec tests elsewhere should cover leave round-trips and malformed leave arrays.